Counting lines and "--" markers in a task text is slow on very long lines. It should go faster there while every count stays exactly the same, including for markers near any internal boundary, hyphens split apart, and non-ASCII characters that resemble a hyphen.

The counts test feeds a text and expects a line count and a marker count. The existing rows cover short cases only: a lone hyphen, a bare "--", and CRLF endings. The scanner probably walks one character at a time, which is what I want to speed up on long lines by checking eight characters per step. That adds ways to get it wrong that the short rows never reach. A "--" can straddle the edge between two blocks. Two single hyphens in different blocks must not pair up. Text left over after the last full block must still be scanned. A comparison that looks at raw bytes could also match U+2D2D, because both of its bytes are 0x2D. It has to compare whole 16-bit code units, and U+2010 must not count either.

So I am adding rows that pin each of these down before the scanner changes. One text puts a marker across a block edge twice and just after a block edge once, plus one at the start of a line, and expects four lines and four markers. One line scatters single hyphens so each sits alone in its block. A 300-character line ends in "--", so the marker lands in the partial tail. One line surrounds the look-alike characters with plain text and expects no marker. The expected numbers come from the plain per-character meaning, so the same table checks the old scanner and the new one.